The page-message fuzz target currently assembles its own routing. It builds the route table by hand, calls the free receive function, and wires a Bluetooth bridge to a throwaway outbox. The app itself does this through a page session, so the fuzzer does not exercise the code that ships: origin checks, how the session owns Bluetooth and the updater, and shutdown all go untested. I want the fuzzer to feed each line through the same session the window uses, against fake host and radio doubles. It should still check the Bluetooth bridge's bookkeeping and that only web and mail addresses are opened.

Today the target builds a World that holds a virtual queue, a RadioFake, a Bluetooth bridge and an Outbox. The bridge's send is pointed at the outbox, and the outbox is drained after every line with take(true). PageRoutes is put together inline. The open route asserts the scheme is https, http or mailto. The log and update routes do nothing. The bluetooth route forwards to world.bluetooth.handle. Each line becomes a ScriptMessage with a separate scheme and a host written as "CONTROL.example", and it goes through receive() against a static page URL. The trouble is that all of this copies the window's wiring instead of using it. Any drift between the fuzzer and the real session, such as how origins are matched, when the bridge is created, or what happens on teardown, stays invisible.

I'll make World own a PageHostFake and a PageSession. The page URL becomes a member, and the constructor sets host.address to it. The session gets PageSessionSettings with that page, a version string of "1.0.0" and empty extras. It gets PageBackends with radio.factory(), an empty updater backend and a no-op logger. The header comment should say the updater has no backend, so its check fails at once. That way a fuzzed update message can't hang waiting on anything. ScriptMessage probably now carries the origin as a single string, so each line goes in as an origin of "https://control.example". Bluetooth.h and PageBridge.h are no longer needed directly, and PageHostFake.h and PageSession.h take their place.

The Bluetooth bridge may not exist until the page asks for it. So the invariant check has to go through session.bluetooth() and run only when that returns non-null. The open-scheme check can't sit inside a route callback any more. It moves to the end of the run and walks host.opened, parsing each entry. A string that fails to parse counts as an empty scheme and trips the requirement, which is the right outcome, because the session should never hand the host something unparseable. I'm choosing to check after all lines rather than after each one because the fake only records what was opened. If the failure lands at the end, the input still reproduces it.

At the end I call session.shutdown() and then run the queue until idle. Teardown paths then get fuzzed too: pending Bluetooth operations, timers and the updater's failure callback all have to settle without touching freed state. The drain inside the loop stays as it is, runUntilIdle followed by advance(11) to pass every time-out. The fake's outgoing messages are probably held by PageHostFake now, so there is no outbox to empty. I should check that the fake doesn't grow without bound on long inputs.